RotatedRectRuns is slower than it needs to be on large rotated rectangles. Each row in its inner loop computes the row's step boundary twice, once for its own start and once for the next row's start. This should be faster, and the output runs must stay exactly the same.

Right now the loop over rows m from m0 to m1 calls firstStep(m) to get a, the start of the row. It then calls firstStep(m + 1) to get b, the end of the row, except on the last row, where b is adx - 1. So every interior boundary is computed twice: once as row m's end and again as row m+1's start. The simplest fix is to carry the value forward. I seed next with firstStep(m0) before the loop. Each pass takes a from next, then sets next to adx on the last row or to firstStep(m + 1) otherwise. Then b becomes min(next - 1, adx - 1).

This gives the same result as before. On the last row, adx - 1 clamped against itself stays adx - 1. Otherwise it is the same clamp of firstStep(m + 1) - 1. The advance of next has to happen before the a > b continue, so skipped rows still move it forward. A test should compare the runs against the current output across many angles and clipping regions, including ones where m0 is greater than 0 or m1 is less than last.